When `detect` runs in RS485 mode, the terminal shows nothing while it walks the IDs, which takes about 30 seconds, so it looks hung. The progress line that `get` and `set` show also gives no sense of time. Show what `detect` is probing, and the time spent so far on every progress line. Show these only when standard error is a terminal.

Today the host's ShowProgress writes a single rewritten line to standard error, "\r\033[K[n/total] name", and ClearProgress clears it before any message. Nothing calls it during a detect walk. CAutoDetect probes port after port and ID after ID with no output, so a long RS485 walk looks like a hang. I'll add a second entry point, ShowProbe(port, rs485Id). It prints "COMn" in RS232 mode, where rs485Id is 0, and "COMn RS485 ID m" otherwise. Both it and ShowProgress will go through one private ShowProgressLine. That function appends the elapsed seconds, to one decimal place, measured from a steady_clock time point taken when the host is made. Keeping one writer means the clearing and the progressShown_ bookkeeping stay in one place.

In RunDetect, I'll attach the probe hook only when isatty on stderr is true, which matches how sequence progress stays off in pipes. I'll also call ClearProgress after Run, so the "found" message does not land on a half-drawn line. Tests should check that detect's piped stderr stays empty, and that terminal output has "[26/26] … N.N s" and the probe text followed by the time in both modes.